The window-size code still lives under a catch-all `ui` namespace and calls the user's chosen window size a "scale". In the sizing code that word already means two other things: the transform factor applied to the content and the host's desktop scale. Reading `fittedToArea` or `applyLimits`, it is hard to tell which is which. I want the design size and the size-percent settings named for the part of the code they belong to, and the user-facing percent called a zoom. Window behaviour, limits and saved sizes must stay exactly as they are.

Today `WindowSizing` pulls `kDesignWidth`, `kDesignHeight`, `kMinScalePercent` and `kMaxScalePercent` from the `ui` namespace through the `editor/WindowScale.h` header. In the same functions, `scale` is the local factor from `std::min` of width over design width and height over design height, and `outerScale` is the factor of the display around the editor. So three meanings of "scale" sit side by side. In `fittedToArea`, the result is clamped with `ui::kMinScalePercent`, but that constant is a percent the user picks. It is not a transform factor like the `outerScale` it is set beside.

The cause is naming. The header sits under `editor/`, yet its symbols live in `ui`, and `ui` is also the home of palette, theme, language and dial-layout code from other folders. I plan to move each group into a namespace that matches its folder: `editor` for the window constants and size-percent functions, and `look`, `display` and `shared` for the others. I also plan to rename the percent concept to "zoom", with `WindowZoom.h`, `kMinZoomPercent`, `kMaxZoomPercent`, `clampZoomPercent` and the window zoom getter and setter. I considered keeping `ui` and adding a namespace alias, or renaming only the constants. I decided against both. Either one would leave two names for the same thing and keep `ui` as a catch-all.

In this file the work is mechanical. The include changes, and every `ui::kDesign*` becomes `editor::kDesign*`. The min and max percent constants become the zoom ones. The local `scale` variables in `percentShown`, `placementIn` and `applyLimits` keep their name on purpose, because they really are transform factors. After the rename, "scale" in this file means only that factor or `outerScale`, which is the point of the change.

Behaviour must not move at all. `fittedToArea` must still return `percent` unchanged on its early path. Otherwise it divides the usable area by `std::max (outerScale, 0.01)` and floors the fitting percent. It then clamps with `std::max` against the minimum and `std::min` against the requested percent. `applyLimits` must keep its integer arithmetic: design size times the min percent divided by 100 for the smallest size, and the same for the max. When `holding` is set, it must still floor the 16:9 size inside the shown size. `placementIn` must still return nullopt for a non-positive width or height, and must still size the corner from `kCornerSize` times the factor.

Other code has to follow. Every file that includes the old header needs the new one, including `DesignLayer` and the editor. The editor's `showAtScale` and `scalePercent` become `showAtZoom` and `zoomPercent`, and its calls into palette, theme, language and title helpers move to their new namespaces. Tests that call the per-process setter, `showAtScale`, `setLightTheme` or the dial-layout functions need the same edits. One thing still needs a look: whether the stored window percent is saved under a key named after "scale". If it is, the key should stay as it is, so saved window sizes still load.

For tests, the existing window tests are the right guard. One opens the editor at 75, 100, 125, 137, 150 and 200 percent and at several forced sizes, and compares the painted faces. Those tests should pass unchanged apart from the renamed calls. I would also like a small check that `fittedToArea` and the size limits return the same numbers as before at the min and max zoom and at a fractional outer scale.